The file fetcher's tests only exercise a signed-in user. Nothing checks what happens when nobody is signed in: a guest should be able to open a file the community shares publicly, with requests sent to the community's public data path and carrying no credentials, while a private file should fail with an error and a single log line. Coverage is also missing for article bodies and attachments, for failed downloads and failed saves, and for a fetcher that is released before its answer arrives. These paths ship to users and should be pinned down.

Today the fixture `FileFetcherTest` signs in during `SetUp` and asserts that this succeeds, so every test in the file runs as an authenticated user. Each test makes its own `FilesFetcher::create()`, calls `fetchFile`, and waits on a `FetchOutcome`. Across about half a dozen tests that is the same three lines each time. `putDocument` always stores the document and its version content as private records.

The gap is the guest case. To test it I need a fixture that installs the context and the community server but does not sign in. I will split the fixture into a guest base class that holds the setup, teardown, `putDocument` and `downloads`, and a signed-in subclass whose `SetUp` only adds the sign-in assertion. This keeps every existing `TEST_F(FileFetcherTest, …)` unchanged in meaning. I prefer this to adding a flag to one fixture, because the class a test names then says plainly who is signed in. `putDocument` gets a defaulted flag that marks the record and its content as guest-readable. That relies on the server fake's `putRecord` and `putRecordContent` accepting such a flag, so the fake needs a look and possibly an extension.

For the guest test I want to pin down more than "it worked". The bytes must match. Exactly two requests should reach the server, the record and then its content. Each request path must start with `/vapi/data/`, and none may carry an `Authorization` header. The counterpart stores a private document and expects no URL, an error of kind `ParseableError::Case::legacy`, and exactly one ERROR log line that begins with "FilesFetcher: Failed to retrieve file data with error: ". To read those log lines I will add a small helper that filters `apptest::appLogTexts("ERROR")` to lines with the "FilesFetcher: " prefix. I will also fold the create, fetch and wait pattern into a helper that asserts the wait with the id as context, and use it in the existing tests.

For the signed-in side, I will cover the two other record kinds in one table-driven test. The first is an article version whose type is `FAQ__kav`, fetched with a `fieldId` attribute. The second is an attachment whose name contains a dot and whose content type is `text/plain`. The expected file names, "guide_kV0000000000001AAA.pdf" and "notes.final_00V000000000001AAA.plain", pin how the stem, id and extension are joined, including that the extension for an attachment comes from the content type's subtype. No error lines may be logged.

The failure cases belong in one table too. In the first, the content is missing so the download fails. In the second, `apptest::FailingFileOperation` injects a write failure so the save fails. Each must end with a single completion call, a legacy error, one new log line with its own prefix, and no file left in `FileCache` for that model. I count lines before each case, because the loop shares one log. I also reset the injector right after the fetch so later assertions and cases are not affected.

The last case is a fetcher released before its answer. I start a fetch, drop the fetcher, wait until the server has seen a request and background activity has drained, then pump the loop. The completion must never be called and no download may be recorded. This pins that a dead fetcher ends silently instead of calling back into a caller that has gone away.